qelhost explains some line mistakes poorly. If a station really is an FA-3 but is named FA2, either with `--station 2:FA2` or in the station model file, the read fails with a message about no answer and wiring. It should say which model the station answers as and what to write instead.

A controller that is slow to turn round is reported the same way as one that is silent. Read should say the station answers slowly and by how much to raise `--probe-timeout`. Scan should find such a station without help and say which time-out serves it.

A failed read should print exactly one line on stderr.

The mistakes table in this test runs qelhost against a cabinet line. For each row it checks the exit code, some texts that must appear in stderr, and some that must not. It already covers an FA-3 read without a models file, through `models.int` holding `002FA3` and `one-as-fa3.int` holding `001FA3`. It has no case where the user names the station's model wrongly. That is the case that today probably ends in the generic "no answer … wiring" advice, which sends people to the cable when the real fault is one word in a file or an option.

I add two rows for that. In the first, station 2 is named FA2 by `--station 2:FA2`. The error must say "station 2 answers as an FA-3; it is named FA2 by --station 2:FA2" and suggest `--station 2:FA3`. In the second, the name comes from a new `two-as-fa2.int` holding `002FA2`. The error must name that file and the corrected `002FA3`. Both rows expect exit code 1 and forbid "no answer" and "wiring", so the old misleading advice cannot creep back alongside the new text. The wording comes from the hint layer, which is tested separately, including what `ServedModelText` says for option and for file. The scheduler also gains an `onRefused` hook and `NoteStation`, so a station that answers with less than a reply can be probed for what it is.

I also want a failed read to stay one line, since scripts and logs read stderr line by line. The test reads station 9, which nothing answers, with `--timeout 10`. It expects exit code 2, exactly one newline in stderr, and stderr beginning with "qelhost: the read of 009DR0000 failed: no answer from station 9". Counting newlines needs `std::count`, so I include `<algorithm>`.

The slow controller is the harder case. The cabinet line cannot be made slow, so this test builds its own `fasim::Simulator` with one FA2 at station 1. It sets `turnaroundMs` to 150 and `line.paced` to false so the run stays quick, and sets DR10 to 4660. A station without a recent answer is given 100 ms, so 150 ms misses it every time and looks like silence. Raising the default time-out for everyone would make truly silent stations slower to fail. I would rather tell the user what to raise, and let scan, which probes anyway, find the slow station and report it.

The rows pin this down. A plain read must exit 2, say "station 1 answers, but slowly" and "raise --probe-timeout to ", and must not mention wiring. A read with `--probe-timeout 400` must succeed and print 4660. `scan --stations 1,2` must exit 0 and list "1  FA2". It must say the station was slow ("slow: it answered after"), give the `--probe-timeout` advice for both scan and read, and must not say "neither read". Station 2 is absent and stays unreported as slow. A scan with `--probe-timeout 400` must list the station without the word "slow". Because some text goes to stdout and some to stderr, I match against the two together. Each run gets a generous limit of 120 in `hosttest::Run`.

One edge I keep in mind is that a probe answered late leaves the request's client gone before the station is judged. The scheduler now runs a begun request to its end after `DropClient`, and that is covered in the decider tests, not here.